The convocation road test reads the exported NAD workbooks through Python and openpyxl, so it fails on any machine that lacks that interpreter or module. It also repeats row and column checks that belong in the export's own tests, and it queries the stationery table directly instead of trusting the register the clerk actually reads. The road test should run with nothing beyond the application and check what a user sees: the stationery register's summary and each export's reported row count. It should still catch missing or doubly used sheets and wrong row counts.

Today `depositoryWorkbook` and `nsdlWorkbook` each embed a Python script that opens the workbook with openpyxl and prints JSON, which goes through `test::runPython`. The first compares column 23 of SHEET_01 against the regnos of printed candidates that have a PDF copy in CSV/DCPDF. The second checks the Program sheet's course column and the sorted regnos on the Data sheet, with and without `--pass-only`. So this whole-road test needs a Python with openpyxl installed. It also re-checks cell layout, which the dedicated export tests are better placed to own. I want to confirm that NadExportTest and NsdlTest really do cover the row contents, and the Program sheet's BA/BSC entries in particular, before I drop them here.

For the CDSL export, the road test only has to show that the steps hand over correctly: the pdf command produces copies whose names the export recognises, and the export writes one row per such candidate. I count the candidates with a non-empty `fcertno` whose regno, wrapped in underscores, matches a file in CSV/DCPDF. I assert that count is above zero so the check can't pass vacuously. Then I require the command's output to be exactly the book path followed by " (N rows)" and a newline. Exact equality is stricter than the old NSDL `contains`, and the old CDSL test never checked the output at all; that is deliberate. A stray warning or an extra line in the batch output should show up here, and `r.both()` gives the context when it does. Ordering no longer matters, so the count query doesn't need `order by`.

For NSDL, the three results are U0001, U0003 (a fail) and U0011. So I expect 3 rows without `--pass-only` and 2 with it, again as the exact output line. That keeps the one behavioural point the road test cares about, that `--pass-only` drops the failed result, without reading any cells.

In `stationeryAccountsForEverySheet` the loop that counts each fnumber from `first` to `last` in the stationery table duplicates what the stationery command already reports: "0 never used; 0 used more than once" covers both gaps and repeats. The same goes for the direct counts of PRINTED and SPOILED rows, which "N printed, 1 spoiled" in that summary covers. I keep the check that `max(fnumber)` equals `first + printedCount()`. I also keep the walk over `convo` that confirms each stored certificate number is a PRINTED sheet of its own candidate and counts `storedCount`. The expected printed figure in the summary then becomes `storedCount` rather than `printedCount()`. That ties the register to the certificate numbers candidates actually hold, which is the cross-check the removed table count used to make.

Once nothing calls `runPython` or builds JSON, the includes for support/python.h, QJsonArray and QJsonObject can go. QDir stays for listing the PDF copies. Whether other tests or the build still need the Python helper is something I need to check separately.

After this, the road test should pin down four things: each sheet number is used exactly once with one spoiled, the printed count equals the candidates holding a number, the CDSL export reports one row per candidate with a PDF copy, and the NSDL export reports 3 and then 2 rows. All of them come from command output and database state, with no outside interpreter.